Several GUI tests always save screenshots of the windows they exercise into a fixed directory under /tmp. Examples are the quick buy and quick sell popups and the cancel window. This writes files on every run, and it depends on that directory existing. The screenshots should be written only when someone asks for them. Separately, many test files each define their own identical helper that finds a child widget by its numeric id. These copies should become one shared definition, so the tests stop duplicating it.

Right now each test source defines its own `child<T>(QWidget*, int)`, a template that calls `findChild<T*>(QString::number(id))`. The same one-liner appears in at least ten files. Some tests also grab a widget and save the image straight to a hard-coded path such as the quick-buy and quick-sell files in the orders12-png folder. In the quick-buy test, the grabbed `shot` is still needed for the pixel colour checks, so only the save goes away. The `QImage` itself stays.

I'll put both concerns into a shared header under support, as a `testsupport::child` and a `testsupport::renderIfAsked(widget, name)`. Each file then includes support/Widgets.h and brings the helper in with a using-declaration. That keeps every call site untouched, so `child<QLineEdit>(popup, id)` still compiles as before. Qualifying every call instead would mean churning many lines for no gain. The render helper takes a bare name, not a path, so the shared code decides where the file goes and whether to write it at all. It can probably be switched on through something like an environment variable, and otherwise it does nothing. It may render separately from any grab the test already took. That is fine, because the test's own image stays as the source for its assertions.

Every other file that had the local template needs the same treatment, and so do the cancel window tests, including the end-to-end one. Where `child` sat inside an anonymous namespace, the using-declaration stays there too. I still need to check that nothing else in these files calls `child` with a different signature. Tests should go on passing unchanged, and a normal run should leave nothing in /tmp. When rendering is requested, the named images should appear.